Station slots currently keep no session log of their own, so the device frames one slot exchanged cannot be reviewed or replayed apart from the other slots. Each slot should keep its own session log, with its frames, in a logs folder beside the backups. A slot whose log cannot open should still run.

Today SlotFlow owns the engine (through logic_), the journal sink and the record keeper. Nothing writes the engine's frames to a session log, and the station program's own log cannot separate the slots. StationSetup will gain a logProgram name. When it is non-empty, each slot opens a log named after the program and its slot. The slot name goes through a character filter first, so spaces or odd characters cannot break the file name. The log lives in the folder beside the backup folder. I hold it as a unique_ptr member and forward-declare SessionLog in the header, so every includer does not have to pull it in.

If logProgram is empty, the slot skips the log. If Open fails, the slot keeps going without a frame tap; the program's own log is probably where the problem shows up. I attach the tap only after the log has opened. On shutdown I clear the tap before logic.Shutdown(), so the engine never writes into a log that is about to be torn down.

main and the CLI runner have to set logProgram. A test should check that each slot ends with exactly one log file carrying both to-device and from-device frames.